When a job ends, the scheduler only notices at its next once-a-second pass. It then handles the job the same way however it ended. The core is freed, but a failed post-process or a failed move to the finished folder still drops the job from memory, and its file can stay behind in the running folder. A job that will not start is retried in a tight loop and then dropped from its queue. Jobs stopped by a shutdown, or whose supervisor vanished, should run again. Jobs that really ended should reach the finished folder reliably. Unstartable jobs should stay queued and be reported clearly, without repeated noise.

Today `run` calls `pass()` and then sleeps in `kSleepSlice` steps until `kPassInterval` has passed, checking only for quit. A job that ends early in that window waits most of a second to be noticed, and its core stays taken that whole time. The queues now have descriptors that become readable when a job's supervisor reports. So I want the wait to watch those descriptors with `waitReadable`, still in slices no longer than `kSleepSlice`, so a quit is seen quickly. It should return as soon as any descriptor is readable. I collect the descriptors under `queuesLock` on each slice, because the set changes as jobs start and end.

`handleFinishedJobsLocked` currently runs `postprocess()`, calls `moveToFinished`, releases a core and erases every finished job, whatever happened. A failed post-process is only a warning. A failed move means the file may stay in the running folder while the job is gone from memory, so it runs again after a restart. It also treats a job killed by our own shutdown like one that finished normally. I split this into three steps. First, free the core exactly once, guarded by a per-job flag, because a job may now survive several passes. Then log how the job ended. Then decide what to do with it. If there is no outcome at all (the supervisor is lost), or the end reason is `kReasonShutdown`, the job goes back to its queue. Otherwise `finishJobLocked` post-processes it and moves it. Only jobs that reach the finished folder are erased from the queue; the rest are tried again on the next pass. A job that could not be started has its own end reason, `kReasonNotStarted`. It is logged as an error and finished, not retried.

Retrying a finish must not run post-processing twice. I skip `postprocess()` when the spec file already carries an "exit-status" that equals the current exit code and an "ended" stamp. The warning on failure is kept only when the job has not already logged a specific file failure, so one problem is not reported twice. The suffix loop in `moveToFinished` is the same free-name logic needed for the running and queue folders, so it belongs on the job as `moveToFreeName`. I still warn when the finished name was taken. The run record is removed only after the file is in the finished folder, because until then the record is what shows the job ran.

Requeueing has one trap: the job's own process may still be alive even though its supervisor is gone. Before putting the job back, I read its record. If the record says the job was launched, has not ended and belongs to this boot, I check the process's start ticks. Only if they equal the recorded start do I SIGKILL the process group. The tick check avoids signalling a reused pid. Then I drop the record, clear the process, clear the core flag and move the spec to a free name in the queue folder.

On the start side, `runPendingJob` tries `start()` up to `kStartAttempts` times with a sleep in between, while holding the lock, and on failure the job is erased from the queue. Instead I make one attempt per pass, pass in the records store and the queue name, and leave the job queued on failure. The error is logged only when the failure text differs from the last one, so a broken job does not flood the log every second. The pre-process call moves out of this loop, probably into `start`; that still needs a check. The spec now moves to the running folder through `moveToFreeName`, because a reused name can also be taken there.

Tests should cover these cases:
- A job that ends mid-interval is handled well before the second is up.
- The core count drops once even when finishing is retried.
- A post-process or move failure keeps the job and retries it without post-processing it twice.
- A shutdown-ended job lands back in its queue folder, and any matching leftover process group is killed.
- A name clash in the finished folder gives a suffixed name.
- An unstartable job stays queued and logs its error only once.